The library check view works out its list twice for a single visit: once when the view is built and again when it is first shown. With a long plugin list this doubled work is wasteful and slow. Each visit should compute the list only once, and the result should be on screen before the first frame is drawn.

At present the constructor wires up the store and check signals and then calls refresh() straight away, before the view is ever shown. Later, showEvent calls prepare with the store's items, fills m_caches from HostCache::known and then calls scheduleRefresh. That is a second full pass, and it is deferred, so the first frame can show stale or empty content. The constructor's refresh is also wasted work, because it runs before prepare and before m_caches has been filled.

I plan to drop the refresh call from the constructor and have showEvent call refresh() directly in place of scheduleRefresh, with a short comment explaining why. Signal-driven updates keep using scheduleRefresh, which coalesces bursts. The early return near the top of showEvent probably guards spontaneous or repeated show events, and I still need to check that its condition holds. A test should show the view once and assert that a single refresh pass happens, and that the rows are populated before the first paint.